The tests for the picture information rows and the work box are wordier than they need to be. The picture information test checks each of its five rows with its own separate assertion. When one fails, the output says nothing about what the row actually held. The work box tests build their ImageInfo field by field over many lines, which buries the few values that matter. I want these tests shorter and easier to read, with the same coverage. A failing row check should show the text of the row.

Today PictureInformationNamesOnlyTheFile checks that the row count is 5. It then has five EXPECT_TRUE lines, each calling ends_with on a fixed index. The first of these also checks that "pictures" does not appear in row 0. Because it is an EXPECT_TRUE on a combined condition, a failure only reports false. I will put the expected endings in a std::vector<std::string> in row order: file name, width, height, depth, resolution. The size check will compare against that vector's size. A loop will then check each row and stream the row text into the failure message. The "pictures" check becomes its own EXPECT_EQ against std::string::npos, so a failure there is reported separately from the ending checks. This needs the vector header included.

The work box tests fill an ImageInfo with one assignment per line. Designated initialisers say the same thing in one line. For BoxAndPixelSizeFollowThePictureAndTheDepths the object can then be const. For APictureOnePixelWideIsRefused I can build the argument inline inside the loop over widths 0 and 1, setting only SizeX to 10 and PixelWidth to the loop width. This depends on ImageInfo being an aggregate. The designators must also follow the declaration order: X0, Y0, SizeX, SizeY, PixelWidth, PixelHeight. I still need to check the header for that order and for any constructor that would rule out aggregate initialisation. The old refusal test used one default-built object and only changed PixelWidth each time. Every other field therefore stays at its default, and the inline version is equivalent. The width is still streamed into the message, so a failure names the width that caused it.

Nothing in the behaviour under test changes. The assertions pin down the same facts as before: five rows in the given order, the file named without its folder, and widths of 0 and 1 refused with std::invalid_argument. The work box expectations that follow the initialiser stay untouched.